Several source files define private helpers with the same generic names inside anonymous namespaces: `Frame`, `system_failure`, `internal`, `is_directory`, `internal_error`, `with_error`, `write_all`, `cancelled`. Compiled one at a time this works. Once files are merged into a single translation unit, for example in a unity or jumbo build, the names clash and the build fails. I want each file's internal helpers to have a name specific to that file, so the sources can be compiled together. Nothing the code does should change: the same error messages and the same directory walking.

In the forced-removal file, `remove_once` stats the entry without following links. It unlinks a non-directory directly. For a directory, it opens it with `O_NOFOLLOW`, empties it through `remove_directory_contents`, and then removes it with `AT_REMOVEDIR`. Every failing system call is turned into an error by a small helper, `system_failure`, which wraps `io_error_text(errno)`. Further down, `make_tree_accessible` walks the tree depth-first. It keeps a stack of `Frame` records, each holding a descriptor, the device and inode, the list of subdirectories and a cursor. Once more than `kOpenDirectoryBudget` frames hold descriptors, the oldest open descriptor is closed, and the parent is found again through "..", with its identity checked.

The code is correct on its own terms. The problem is only the names. An anonymous namespace is private to its translation unit. When a build concatenates several .cpp files into one unit, all the `namespace { ... }` blocks inside `zenlow` merge into the same unnamed namespace. Two `struct Frame` definitions then collide, and so do two free functions with the same signature. `Frame` and `system_failure` are exactly the kind of generic names that probably appear elsewhere. The other files touched alongside this one show the same pattern with `internal`, `is_directory`, `internal_error`, `with_error`, `write_all` and `cancelled`.

I could wrap each file's helpers in a named nested namespace, or exclude these files from unity batching. Exclusion gives up the build speedup, and it breaks again as soon as someone adds another file. A nested namespace per file works, but it adds structure for what is a naming issue. Renaming each helper to something tied to its file's purpose is the smallest fix. It leaves every call site readable: `force_failure` and `ForcedFrame` here; `with_write_error`, `write_content` and `cancelled_write` in the file writer; `sandbox_is_directory` and `sandbox_internal_error` in the sandbox launcher; `scan_internal` in the scan-child runner. Only the names change. Every helper body stays as it is.

In this file, every use has to follow the rename. That means the four call sites of `system_failure` in `remove_once`, the `open_frame` parameter type, the stack's element type, the `frame` reference, the `child` local and the `parent` reference in the ".." re-open branch. The locals named `name` and `parent` inside `make_tree_accessible` shadow the function's parameters, but they are block-scoped, so they cannot clash across files. I leave them alone. Other generic names still in the file, such as `remove_once` and `list_subdirectories`, probably deserve a check against the rest of the project as well.

There is no behaviour to test beyond what already exists. The real check is that the sources compile when merged into one unit; a unity-build configuration in CI would pin that down. The existing tests for forced removal and for making deep trees accessible, including walks deeper than the descriptor budget, should pass unchanged. That confirms the rename touched nothing else.